Keys that take the shown number, such as the memory keys Min, M+ and M-, can accept a number the display cannot show. Examples are a typed 1E+100, or 9.96E+99 in SCI 1. Such a number should give the error Infinity, the same as "=" does, and it should never be stored. An error that is already on the display should stay as it is.

Today TakeShownNumber ends the entry and returns true for any typed value, even one that is beyond the display range. TakeShownX turns a shown value the display can't show into the Infinity error. A text with no value, though, is left for the key that takes it to check. ShiftEng does that check itself with ShowableNumber after EndEntry, but other callers probably don't, so the memory keys can store a number nobody can see. I'd rather put the check once in TakeShownNumber, using BeyondDisplayRange on v_.X, than scatter it across every key. Then it fails with kInfinity and returns false, so every caller stops. Min, M+ and M- still act while ErrorLocked, so in that case I return false without calling FailWith again, which leaves the existing error alone.

After that, the ShowableNumber guard in ShiftEng is redundant, and I'd remove it. I'd also update the TakeShownX comment, which lists d/c and the engineering shifts, so it points to TakeShownNumber instead. Tests should pin down that typing 1E+100 and then M+ shows Infinity and leaves memory unchanged. They should also check that 9.96E+99 in SCI 1 behaves the same way. And they should check that M+ pressed over an existing error keeps that error.